Reading a proxy's answer to a tunnel request is slower than it needs to be. The status line and headers are taken from the socket one line at a time, and every line costs a wait, a peek and a receive. An answer with many headers therefore takes many round trips through the socket. I want the headers read in as few receives as possible. No byte after the blank line that ends them may be taken, because the tunnel's own data can follow at once and belongs to the caller. Headers split across arrivals must still parse exactly as they do today.

Right now `receiveLine` waits on the socket, peeks up to the size of `taken` (256 bytes), finds the first '\n' with `memchr`, and then receives exactly that many bytes. So no byte beyond the first line end is ever taken, and nothing after the blank line can be consumed. The cost is one await, one peek and one receive for every header line, even when the whole header block is already sitting in the socket buffer. The line-at-a-time cut is stricter than it needs to be. All that matters is never crossing the point where the parser decides the headers are over.

The parser ends headers at a line end followed by an empty line, which is "\n\n" or "\n\r\n". I should confirm that the header-reading code really stops exactly there. If it does, any receive that stops at the first such pattern can never take a byte past the real end. A pattern that turns out not to be the end only costs one more receive, so false positives are harmless. I'll add a small scan, `upToPossibleEnd`, that returns the count up to and including the first such place, or the whole peek when there is none. I'll rename the reader to `receivePiece` and raise `taken` to 1024 so one receive usually covers the whole block.

The main edge case is a pattern that spans two receives: one piece ends in "\n" or "\n\r" and the next begins with "\n". So the source has to remember the last two bytes received, `last` and `beforeLast`, and seed the scan with them. After a receive of one byte, `beforeLast` becomes the old `last`; otherwise it is the second-to-last byte of the piece. Both start as '\0' in `readResponse`, so the very start of the answer is never taken for a line end. The scan works on the peeked bytes, and the receive then takes a prefix of them. If `recv` returns fewer bytes than asked, updating from `got` keeps the two remembered bytes matching what was actually consumed. The `lineBytes` and `totalBytes` limits in `nextByte` stay as they are, because they count bytes handed to the parser, not bytes received.

A test should send the status line, several headers, the blank line and some tunnel bytes in one write. It should then check that the parse succeeds and that the tunnel bytes are still in the socket. It should also split the blank line across writes: once as "…\n" then "\r\n…" and once as "…\n\r" then "\n…". In each case the answer must parse and nothing after the end may be taken. Bare "\n\n" endings should be covered too.